Notes lose their earlier text for good when they are edited over, purged from the trash, or replaced by a restore or an import. Users want the earlier versions of each note kept, so that they can open a note's history from the note menu or ask from the command line with `--history ID` (and `--show N`) to list or print past versions. This should also work when the program is already running.

Today main builds the store, the program, the tray and the sync, and answers the single-instance verbs through answerVerbs. Hourly, through Backups::hourly, it drops trashed notes older than 30 days. Nothing keeps the older text of a note. I want a HistoryKeeper that lives as long as the program, opened in main right after the verbs are wired. I also want a "history" handler on the SingleInstance. When the program is already running, a second invocation with `--history` is then answered from the running copy's own history through HistoryVerbs::answer, with the note and number taken from the first two arguments. When it is not running, the command-line path passes a null history and answer opens its own on the store's file. That way a single answer function serves both cases, rather than two answer functions.

Upkeep on the keeper should run hourly, after the trash purge. That order matters, so I connect it after the purge and say so in a comment. Before a restore or a trashing import replaces notes, NoteVerbs has to call keepStoredNotes. The note menu gets a "Note History…" item that reaches the keeper through HistoryKeeper::current. Tests should pin down listing and showing through the running instance's handler, and that a missing number means a list. They should also cover that a restore keeps the prior notes in history.